The names and typed units of the coil's input and result boxes are kept in a form-layer helper. That keeps reading a coil, naming boxes in messages, and labelling the wire picker tied to the form. The wire picker, the web page and the saved-job code each reach into the form for these. Box descriptions should come from one core source that all of them share, without depending on the form.

Today applyInputRules reads each input box through readTypedNumber(s_.text(b), unitsOf(b)), and unitsOf comes from form/box_names.h. Other places also use that header. readPress has its own read lambda that names boxes with boxName, solveTarget names result boxes the same way, and the wire picker and the page build captions from form::boxName(form::box::...). Because the core has no description of a box, coil reading cannot live outside the form. I plan to describe each box once in core/coil_fields.h and have callers ask inputField(b) or resultField(b) for the name and the typed units. Then core/read_coil.h can do what the readPress lambda does now.

In this file the only changes are the number lambda and one include. It now reads inputField(b).typedUnits, and the box_names include goes. A rule input that cannot be read should still give nullopt and take part in no rule. A test should check that each box reads with the same units and name as before. That includes the fan angle and the r2 box, and the refusal message when a box cannot be read.